When ORVO_HOME points at a folder that does not exist yet, `orvo init` should create it, just as it does for a folder given with `--home`, and then write ORVO.ini and news.db inside it. A fresh setup should come up with one command, with no need to run mkdir first, and the two ways of choosing a home should behave the same.

In RunInit, after the argument check, the code goes straight to Settings::Shared() and reads PathDB from the system section. It does nothing to make sure a folder named by ORVO_HOME exists. The comment I plan to write says the `--home` folder is already made when missing, but I still need to confirm where that happens. It is probably elsewhere, which would explain why the environment route is left out. The simplest fix is to read ORVO_HOME in RunInit, ignore it when it is null or empty, and call std::filesystem::create_directories with an error_code before Settings::Shared() runs. On failure, I print "orvo init: cannot create folder" with the path and the error message, and return 1. create_directories also builds missing parent folders and succeeds quietly when the folder already exists, so running init again is harmless.

For the test, RunOrvo needs a way to set the environment. I am adding an env prefix argument that defaults to empty, so every existing caller is unchanged. The new test points ORVO_HOME at "new folder/orvo" inside a TempDir. That path has a missing parent and a space, which is why it is single-quoted. The test expects exit code 0, and expects both news.db and ORVO.ini to exist in that folder.